The test for a hex file that fits no supported device still uses word 2200H. Now that enhanced mid-range parts such as the PIC16F1939 are supported, with larger program memory and configuration and data-EEPROM spaces high in the address range, that word may fall inside some device's memory. The test needs an address outside every device's memories, so it keeps proving that such a file is refused and blamed on the file, naming the chosen device.

Today the test writes one data record at byte address 4400H, which is word 2200H, and expects the CLI to exit with code 2. It expects one error line, on line 1, saying the address lies outside the named device's memories. This holds for PIC16F877, PIC16F628A and PIC16F84A. But the test's premise is that the word fits no device at all. With enhanced mid-range parts added, that premise is probably false. Their program memory is likely larger than the classic 8K words, and their configuration space sits at 8000H. I need an address that is beyond everything, not just beyond the three chips the test loops over.

The enhanced mid-range's data EEPROM ends at F0FFH, so word F800H clears every memory. Its byte address is 1F000H, which does not fit in 16 bits. So the file needs an extended linear address record setting the upper half to 0001, then a record at offset F000H. That moves the bad data to line 2. The expected message becomes "line 2: byte address 1F000H (word F800H)". This also shows that the reported address includes the extended base. I'll add a comment explaining why F800H was picked, so the next family addition can check it again.